The adapter enumeration code formats IPv4 addresses itself, byte by byte, while other code probably needs the same dotted-quad text. The conversion should live in one shared place so every caller produces identical output, without changing which address gets reported.

Right now FirstIpv4 walks the unicast address list and skips entries whose lpSockaddr is null or whose family is not AF_INET. For the first match it copies the sockaddr into a sockaddr_in, reads the four bytes of sin_addr, and snprintf's them into a 16-byte buffer. If nothing matches it returns "0.0.0.0". That memcpy and formatting logic is exactly what a shared helper should own. So I'm moving it behind a function in net/ipv4_text.h that takes the raw sockaddr and returns an empty string when the pointer is null or the address is not IPv4. The loop then just returns the first non-empty result.

This only keeps the old behaviour if the helper really returns empty for those two cases and never for a valid address, 0.0.0.0 included. I need to confirm that in its implementation. After the move, the cstring and cstdio includes here may be unused and should be checked. A test should cover a list whose IPv6 entry comes before its IPv4 one, an entry with a null sockaddr, byte order in the output, and the "0.0.0.0" fallback when no IPv4 address is present.